Storing an infinite channel value currently writes 0 at every depth, so +inf turns black instead of full. Infinities should clamp to the channel's range: top for +inf and bottom for -inf, and float channels should use the finite float limits. NaN should still store 0.

Right now Quantize returns 0 when q is not above zero or is not finite. That sends +inf to 0 even though any large finite value clamps to the top. The float convert does the same: it rejects every non-finite input as 0.0f, yet it already clamps 1e300 to FLT_MAX and -1e300 to -FLT_MAX. An infinity is just the limit of those cases, so treating it differently is inconsistent. The fix is to let only NaN fall out. In Quantize, the !(q > 0.0) test already catches NaN and -inf, and +inf then hits the existing q < top ? q : top clamp and stores top. For the float depth, checking std::isnan is enough, because the existing clamp maps ±inf to ±FLT_MAX.

The StorePixel comment in the header needs the same rule written down. Tests should cover ±inf and -1e300 at each depth. They should also cover an infinite alpha, which now probably stores the top alpha with colour unchanged, though that depends on StorePixel's premultiply path, which I still need to check. A -inf alpha should still store zeros.